Under several X11 window managers, the form window's title bar shows a close button. The frame is meant to be a thin titled border that can only be moved. The button should go away. Closing from a taskbar or similar should still send the window its close request, because users still need a way to close it.

In XFormWindow::SetProperties I set _MOTIF_WM_HINTS with the functions mask and the decorations mask. The decorations are only border and title, so the intent is a minimal frame. The functions field, however, allows both move and close. Several window managers decide whether to draw a close button from the functions field, not from the decorations field. As long as the close function is offered, the button keeps coming back. The fix is to offer only kMotifFuncMove and to delete the kMotifFuncClose constant, which will have no remaining use.

I keep WM_DELETE_WINDOW in the WM_PROTOCOLS list. A taskbar or pager can still ask the window to close, so the existing close handling is probably still reachable. That handling needs a quick look to confirm. A test should read back the Motif property and check that the functions field holds only the move bit while the decorations field stays border plus title. It should also check that WM_DELETE_WINDOW and _NET_WM_PING are still advertised.